When kestrum is started without a console and none of its configured listeners can open, it keeps running. This happens when the only port text is invalid, or when every port is already taken by another program. The process then serves nothing, yet it reports nothing wrong and must be stopped by hand, after which it exits with status 0. Supervisors and scripts cannot tell this apart from a healthy start. Instead, when no listener could start, kestrum should say so on standard error, log the reason, shut down in full and end with status 1.

Today the startup-message tests put one listener into a failing state. For a non-numeric, zero or leading-zero port they fail HTTP, and for a port in use they fail HTTPS. The tests then wait for the listener status line to appear, call stop() and expect status 0. That expectation records the problem: a process with no working listener counts as a clean run. In the port-text test the HTTPS side is configured "off", so the failed HTTP listener is the only one. In the port-in-use test HTTPS is the only port configured. In both, nothing is listening at all.

After startup has tried every listener and none is running, the process should end by itself, the same way a refused start already ends. It should write one line to standard error, "kestrum: no listener could start; ending with status 1", put a matching entry in the log ("no listener could start, kestrum ends."), and run the normal shutdown so the log gets its final name and the last entry is "will be free.". A single listener that fails while another starts must not trigger this. The rule applies to "no listener at all", not "any listener failed".

The tests change accordingly. They use waitExit() and expect status 1 instead of stop(). The expected error output becomes the existing listener-specific line followed by the new line, so the order is fixed. I keep a shared constant for that line in this file. The port-text test still checks the "start fail" log entry. A separate startup test covers both ports being taken, including the renamed log file and the shutdown being the last log entry.